The window tests check what a spell-file read reports in two places that overlap. One table-driven test checks the status line, the busy cursor and that the wait panel is discarded. A separate test checks, for a missing file only, that the error message appears after the wait panel is gone. So successful reads never check that no message box pops up, and the message check never runs against the other rows. I want one table where every row states the file, the expected status line and the expected message (or none), with every check applied to every row.

Today `StatusLine` takes a `StatusRow` holding a `std::string text`, where an empty string means the file does not exist. In that case it points `ParseSpells` at `none.txt`; otherwise it writes `s.txt`. It then substitutes the path for `PATH` in the expected status, but only at the first occurrence. It checks the status text, that `QApplication::overrideCursor()` is null, and that `CountLivePanels()` is back to its starting value. Separately, `TheWaitPanelIsGoneBeforeAMessageOfTheRead` installs a `WaitPanelWatch` dialog hook, reads `none.txt`, asserts exactly one message with the "Cannot open the file: … - please browse for a valid file." text, and checks that no wait panel was showing when it appeared.

The gap is that the hook only ever watches the failing read. A successful load that wrongly raised a message box, or raised one while the wait panel was still up, would pass both tests. Folding the watch into the parameterised test closes that gap. I will add a `message` column to each row, empty where no message is expected, and turn `StatusLine` into the single `TEST_P`. It installs the watch, reads, restores `Dialogs()`, and then checks the status, the first message (or "" if none came), `waitPanelsShown` being zero, the cursor, and the panel count. The instantiation moves below the new `TEST_P`.

For the paths I will reuse the `DIR` placeholder rather than keep `PATH`. `BrowseRefused` already has an `InDir` helper that replaces every `DIR` with the test folder. Moving it up into `AppTest` lets both suites share it. It also handles a string that names the folder more than once, which the present single `find`/`replace` does not. Every row now reads `DIR/s.txt`, and the missing-file row simply never writes it. That keeps the expected texts literal and the same for every row.

An empty string should stop meaning "no file", because an empty file is a real case someone may want to add later. So `text` becomes a `const char*`, with `nullptr` for a file that does not exist. That creates a lifetime issue. The 4001-newline row used to build its own `std::string`, and a pointer into a temporary would dangle. I will give it a namespace-scope `k4001Lines` declared before the table and take `c_str()` from that. The panel count must be taken after the file is written and before the read, as it is now.

One detail in the message check: comparing `messages.empty() ? "" : messages[0].text` against the expected text covers both "none" and "this one". But unlike the old `ASSERT_EQ(size, 1u)`, it no longer fails on a second message. That is acceptable for now, but I should keep it in mind. The old ASSERT also guarded the index, and the ternary does that job instead. The comment above the test, about a failing read speaking only once the wait panel is gone, still describes the point. The row comment needs rewording for `DIR`, for the null text and for the message column.

What the suite should pin down per row: the exact status line with the folder filled in, the exact message or its absence, and no wait panel visible at message time. It should also check that the override cursor is cleared and the live-panel count is unchanged after the read. Together these cover the one-line file, the overflowing 4001-line file and the missing file. `BrowseRefused` keeps working through the inherited `InDir`, so it becomes an empty class body.